When a keyed insert surveys a store that has reached the index threshold, the resulting note rules nothing out and vouches for nothing. The insert still updates that note afterwards as if it were an accurate description. The note should only be maintained when the survey actually described the store.

Today the insert path calls survey(a) whenever describes(a) is false and then continues. Later it adjusts the note after placing the entry. That adjustment is guarded only by a check that the entry landed where the search sent it and that the used count moved by the expected amount. When it passes, it decrements free_count and does the per-kind bookkeeping. For a store with used >= kIndexThreshold, survey only sets borrowed and twice, sets free_count to 1 and returns early, without stamping. Adjusting that placeholder note treats it as a real description. For example, free_count could drop to zero even though nothing was ever counted.

I'll have survey return whether it produced a real, stamped description: true at the end after stamp, false on the threshold path. The header comment, the declaration and the definition change with it. In the insert, I capture noted as describes(a) || survey(a). The short-circuit keeps the existing behaviour of surveying only when the store is not already described. The post-placement update then also requires noted.

I prefer this to calling describes(a) again after the survey. The large-store path never stamps, so a second describes call would probably report the same thing, but returning the result states the intent directly.

A test should insert into a store at or above kIndexThreshold and check that the note is still the rule-nothing-out note afterwards. A second test should confirm that small stores still get their note maintained after an insert.